Threads that wait on the receive thread spin in yieldProcessor loops. This covers waiting for results, for read-back room, for the thread to start or stop, and for a delivery. The spinning burns a CPU core while the chip is slow. Waiters should sleep until the receive thread has news, and their existing time limits should stay as they are.

Today every wait on the receive thread is a busy loop. waitForResults re-checks the result list under resultLock and yields. waitForReadRoom polls pendingReadBytes. initController waits for the thread to run, and stopReceiveThread waits for Stopped. All of them spin on platform::yieldProcessor. The fix I want is an event that the receive thread sets whenever something a caller waits for happens: a delivery, a hand-over of its received count, its start, and its end. The event goes on the context as resultEvent, is created once in initController and kept for the context's life, since waiters may still touch it. awaitReceiver waits on it with a timeout, and wakeCaller sets it. Both tolerate a null event.

Callers must re-check their condition after every wake, because a set can be missed or can be stale. So each wait stays bounded: 1000 ms slices for the unlimited cases, and the remaining budget, capped at 1000 ms (100 ms for the stop), for the timed ones, so resultTimeoutMs, the 60000 ms read-room limit and the 10000 ms stop limit still hold. The receive-thread side, which calls wakeCaller, needs to change too. A test should show that a result arriving mid-wait wakes the caller promptly, and that timeouts still fire.